The simulator's notification channel builds plain path strings under the device root's notify folder and opens whatever it finds there. A link or non-pipe entry named like a pipe can send a post's write somewhere outside the root. Starting the service fails silently, so callers never learn why notifications don't arrive. A newly made pipe can also be deleted by another process posting at that moment, and pipes left by ended processes linger until someone posts. Notifications should stay inside the device root, touch only real pipes, survive that startup race, clear leftovers at start, and report startup failures with a reason.

Right now `notifyStart` sets `s.dir` to the root plus "/.sim/notify" and creates it with `std::filesystem::create_directories`, ignoring any error. It then calls `mkfifo` on a full path ending in ".fifo" and opens the read end and a keep-alive writer by that same path. Any failure just returns, and the function is void. `notifyPost` calls `opendir` on the folder string, opens every ".fifo" entry with `O_WRONLY | O_NONBLOCK` without `O_NOFOLLOW`, and unlinks the entry on ENXIO. Every step goes back through a path string, so a symbolic link anywhere along it is followed.

I want the whole service to work through a descriptor of the notify folder, reached with `openRootFolder` and `openFolderInRoot` from sim/in_root.h. The other device-file code is moving to these helpers too. `Service` will keep a `Descriptor dirFd` and a bare `pipeName` instead of `pipePath`. Creating, opening, renaming and unlinking then become `mkfifoat`, `openat`, `renameat` and `unlinkat` against that descriptor. `s.dir` stays only for messages. I could have kept the string paths and checked each one with `lstat` first, but the check and the open could then see different files. Working relative to an already-open folder avoids that.

Opening a pipe for writing gets its own helper. It checks the entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, opens it with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`s the open descriptor and rejects anything that is not a FIFO. That last check covers an entry swapped out between the two calls. Non-FIFOs return -1 with errno set to EINVAL, so posting never unlinks them. Only ENXIO, meaning no reader, still causes an unlink, which keeps the current cleanup rule. For listing the folder I open "." through `openat` and hand that to `fdopendir`. `closedir` then closes that separate descriptor rather than `dirFd`. The leftover sweep in the atomic-file code uses the same approach.

The startup race exists because the pipe gets its ".fifo" name before its reader is open. A concurrent poster hits ENXIO in that moment and deletes a live pipe. So I make the pipe as "<pid>-<n>.new", open the reader and the keep-alive writer, and only then rename it to ".fifo". As a result, a ".fifo" without a reader really does belong to an ended process. At start I also sweep the folder. Any ".fifo" that gives ENXIO goes. A ".new" goes only when `kill(pid, 0)` fails with ESRCH, since it may still belong to a process that is starting up. EPERM or a name that does not parse leaves the entry alone.

`notifyStart` will return a string: empty on success, otherwise the step that failed plus `strerror(errno)`. On a failure after `mkfifoat` I unlink the ".new" and call `notifyStop`. At that point `pipeName` is still empty, so stop unlinks nothing and only closes descriptors, resets `dirFd` and clears its lists. I build the message before cleaning up so errno is still the original one. `notifyStop` keeps the owner check, so a forked child does not remove its parent's pipe. The declaration and every caller of `notifyStart` need updating to use the returned message, which probably means the boot path.

Tests should cover the following. A stale ".fifo" with no reader is gone after start. A ".new" named for a pid that no longer exists is removed, while one for the current pid stays. A symbolic link named "x.fifo" that points to a FIFO outside the root receives nothing from a post and is not unlinked. A regular file with a ".fifo" name is neither written nor removed. Two started processes still receive each other's posts. Start returns a non-empty message when the root cannot be opened or the notify folder cannot be used.